On high-DPI screens (device pixel ratio above 1) the styled checkbox renders as a low-resolution bitmap that gets scaled up. The caption text looks blurry, and the box, gradient, focus rectangle and check mark look soft. The checkbox should be painted at the screen's real resolution, so the caption is crisp and the one-pixel details land on whole physical pixels, while its logical layout stays what it is at ratio 1. This matters because the button has to look right on modern displays, and the checkbox should match it.

Right now PaintCheckbox creates a plain Format_RGB32 image of look.size, so there is one image pixel per logical pixel. Everything is drawn in those coordinates. The outline is a drawRect of kBoxSize - 1, the gradients come from MakeCheckImages with no notion of scale, and the check mark goes in through image.setPixel behind an image.rect() bounds test. When the widget blits that onto a device with ratio 2, Qt upscales it, and the caption text drawn into it gets upscaled too. That is the cause of the blur. The shared helpers are gaining ratio support (RatioImage, LogicalSize, PhysicalPixels, PutPixel, a ratio argument to MakeGradient, PaintRatio clamping values below 1 to 1), and the button is moving to them. The checkbox should follow the same pattern.

The approach is to keep the painting code in logical pixels and let the image carry a device pixel ratio. CheckLook gets a ratio, filled in Look() from PaintRatio(devicePixelRatioF()). PaintCheckbox builds its canvas with RatioImage(look.size, look.ratio). QPainter then maps logical coordinates onto physical pixels, so the caption gets laid out at the real resolution. I considered painting at ratio 1 and scaling the result, but that is exactly the blur we have now. Rewriting every coordinate in physical units would touch far more code and would break the shared helpers.

Several places rely on image.rect() meaning logical bounds, and with a ratio it no longer does, because it returns physical size. The bound lines and the focus rectangle therefore take an explicit QRect(QPoint(0,0), look.size). DrawFocusRect already works on logical coordinates via LogicalSize. The check-mark loop switches to PutPixel, which fills every physical pixel of a logical pixel and does its own bounds check, so the containment test moves into it.

The drawRect outline is a problem at fractional ratios. A cosmetic one-pixel pen at ratio 1.5 can straddle pixels or come out thin. I'll draw the 13×13 outline as four fillRect strips of width 1, which cover whole logical pixels. The box rect is kBoxSize wide, so right() and bottom() fall on the same pixels the old drawRect(…, kBoxSize-1, kBoxSize-1) touched. Another subtle spot is the hot state, which draws a sub-rectangle of images.face. The source rect of drawImage is in the source image's physical pixels, so it needs scaling by images.face.devicePixelRatio() and passing as a QRectF, with a QPointF target. Otherwise only a quarter of the face shows at ratio 2. The pressed and plain draws use whole images and already respect the ratio.

The cached images_ were built once, at a fixed scale. A widget can move between screens, so Face() compares look.ratio with a stored imagesRatio_ and rebuilds via MakeCheckImages(look.ratio) when they differ. Face() is const, so images_ and imagesRatio_ probably need to be mutable in the header, and imagesRatio_ needs a sane initial value. The constructor or wherever images_ is first made should pass a ratio too. The header's CheckLook and MakeCheckImages declarations need updating, and any other callers of MakeCheckImages need a look.

Tests should pin down three things. At ratio 1 the output should be pixel-identical to today's, checking the outline, check mark and focus dots. At ratio 2 the image should be twice the size in physical pixels with devicePixelRatio 2, each outline pixel should cover a full 2×2 block, the check mark should sit at logical (5, boxTop+3) and fill whole blocks, and the hot face should cover the full inset area. For a fractional ratio such as 1.5, the logical size should round-trip, and nothing should be written outside the image.